Two problems hit the command-line tools. First, if the same file or folder is named twice on the command line, for example "data data" or "data ./data/", it is read twice, and every group it contributes to is counted double without any warning. Each path should be read once, and the tool should tell the user that a repetition was dropped. Second, standard error fills with Qt's own notes about the session, such as a missing XDG_RUNTIME_DIR under cron or font remarks. These bury the tool's real warnings. Only messages that actually end the tool should appear.

Right now ToolCommandLine::parse turns every positional argument into bytes with toBytes and appends it to m_paths, with no check for repeats. A folder given as "data" and again as "./data/" becomes two entries, so its files are read twice and group statistics double. Comparing the argument strings alone would miss the second spelling. I'll resolve each path with ::realpath, freeing the buffer it returns, and use that as the identity. If realpath fails, say for a path that does not exist, I fall back to the raw bytes, and the later reading can report the missing file as before. The first spelling is the one kept in m_paths, so messages name what the user typed. A duplicate is reported through the existing report() as "given more than once; read once" and skipped. The m_leastPaths check comes after the filtering, so "x x" with a minimum of two now fails as "PATH is missing". That seems right, since only one distinct path remains.

For the noise, I'll install a Qt message handler in the ToolCommandLine constructor. It writes only QtCriticalMsg and QtFatalMsg, prefixed with the tool name. The handler is a free function, so the name goes in a file-level pointer set from the constructor's argument. This quiets qWarning from the tool itself too, so I should probably check that no tool relies on qWarning for user-facing warnings rather than on report.

One test wrote a big table by passing the same file a thousand times. That now collapses to one file, so it needs a thousand distinct copies with matching expected rows. A new test should pin down that "data ./data/" is read once and that the notice appears.